Pan-and-scan cropping only knows one target shape: it always cuts the source to show at 4:3. Outputs can now have a frame of a fixed shown shape (for example 16:9 with non-square pixels). For those, the crop has to leave a picture that shows at the frame's shape. Otherwise the cropped picture ends up stretched or distorted in the frame. Existing callers should keep getting 4:3.

Right now PanAndScanCrop hardcodes 4:3. It compares 3·cw·sar against 4·ch. The kept width is ch·4/3/sar and the kept height is cw·sar·3/4. The relative margin of 1e-9 of the tall side catches rounding of ratios such as 16:15. Meanwhile the letterbox and full-frame paths are learning about a fixed frame shape through TFrameShape, so pan-and-scan needs the same freedom. I'll add a `shape` parameter as the shown width over height. Its default is 4.0/3.0, so every call that leaves it out behaves as before. The comparison becomes cw·sar against shape·ch. The margin stays relative to that new tall side, and the two kept sizes become ch·shape/sar and cw·sar/shape.

Using a double rather than a Num/Den pair keeps the function simple. The caller can divide the shape once. Even rounding toward zero, the clamp to zero and the centring stay as they are. The header comment should describe the shape and its default, though the CutSides field note still says 4:3. The callers in the geometry code probably need to pass the fixed shape's Num/Den when one is set. Tests should pin down these cases:
- The defaults still match the old 4:3 results.
- A 16:9 shape cuts top and bottom off a 4:3 source.
- A 16:9 shape cuts nothing off a 16:9 source.
- A non-square sar combines correctly with the shape.